The export command turns each document into HTML one after another, so exporting a large project is slow on machines with many cores. Other commands already handle their items in parallel. Export should do the same, with a -j/--jobs option to choose how many documents are transformed at once.

The parallel helpers currently sit under app/cli, where only the CLI commands can reach them. Export needs them from inside the export engine, which should not depend on the app layer. So I am moving the header to util/parallel.h and putting defaultJobs and forEachParallel in a util namespace. The engine keeps one ExportEngine per worker because each one holds its own compiled stylesheet, so the callback also has to receive a worker index, and I need a workerCount helper to size that vector. That changes the callback signature. The image command, and probably every other caller, has to switch its include, qualify the calls with util::, and accept a second std::size_t that it ignores.

For the image command the behaviour should otherwise stay as it is: same jobs default, same per-input work, and the progress counter is still a std::atomic. A test should confirm that every index is visited exactly once and that the worker index stays below workerCount, including when there is one item or jobs is 1.